The QVariant reading helpers (null and empty checks, numeric tests, number and text reading, the leading-number reading, nvl) live in a header inside the trading model. They are general Qt value handling, not trading logic. Code outside the model that needs the same readings either copies them or reaches into the model for them. I want one platform-level home for these readings. The symbol code, symbol collection, client parameters, clients and trading times should all use it, with no change in behaviour, so every layer reads Null, Empty, numbers and text in the same way.

Right now this symbol source includes the model's variant_values header and calls its free helpers without qualification. toInt16 and toInt32 fall back to variantNumber for non-string values. FormatPriceFormula rejects a price that is null, empty text or not numeric, then reads it with variantNumber. AvgFormatPrice rejects null and empty text. MyFormatNumber and setTickPips read numbers, and setName and setDescription read text through variantText. None of that is trading-specific. The need is to move these readings under platform so other layers can share them without depending on the model.

I am switching this file to platform/variants.h and fully qualifying each call, and the mapping is mostly one to one. isNullVariant becomes platform::isNull and isEmptyVariant becomes platform::isEmpty. isEmptyText and variantNumber keep their names under platform. isNumericVariant becomes platform::isNumericValue. variantText becomes platform::strictVariantText; the new name says plainly that this is the strict text reading and not a lenient conversion. I could have kept the old header as a forwarding shim. That would leave two spellings alive and keep the model dependency, so I am updating every caller instead. This covers the symbol spread code, ClientParamStore::setSpread, CClients::parentOf and SetClientsParents, and the trading-times variantTime, IsInPeriod and TradeIsOpen.

The collection source also defined a local leadingInt16 on top of leadingNumberOf. That helper goes, and the collection now includes trading/model/engine_values.h alongside platform/variants.h. Probably leadingInt16 lives there now, but I still need to confirm that it does and that its rounding matches. I also need to check whether anything else still includes variant_values.h before I delete that header.

Behaviour must not change. Tests should pin these cases down. FormatPriceFormula returns empty for a Null, an empty string, non-numeric text and a non-finite number, and formats a plain double at the given pip location. toInt16 and toInt32 still parse strings through the platform string conversions and round other values. setName applied to a Null or a non-text variant behaves exactly as variantText did before, whether that is a fault or a value. CSymbols::find returns nothing for Null or Empty keys and returns the right item for numeric ones. TradeIsOpen still ignores null close slots.